Box generation is slow on large documents. Many elements share one computed style, yet for every element it looks up display, hidden state, vertical-align, and the background and mask image URLs again by property lookup and string parsing. Layout also keeps recomputing inline widths and overflow checks it has already done for a box. The wanted result is faster box generation and intrinsic sizing on large pages, with the same boxes and the same layout. Re-deriving values that cannot change between reads should stop.

Right now `classify` calls `is_hidden` and `value::display_of` on `*element.style` for every element. `mark_shift` reads and trims "vertical-align" again each time, and `build_block_box` calls `display_of`, `background_source` and `mask_source` again. Elements share `ComputedStyle` objects, so most of this work repeats for the same style. I plan to add a `StyleFacts` record holding display, hidden, a shift code (1 for sub, 2 for super, 0 otherwise), and the background and mask URLs. `BuildCtx` gets a `facts` map keyed by the style's address, with `facts_of` filling it lazily. Keying by address works because the styles outlive the generation, so no address is reused while the map exists. I rejected the option of caching on each `ComputedStyle`, because that would touch the style type for what is really a per-build concern.

`mark_shift` then takes the precomputed shift byte. The parsing moves into a `shift_of(const ComputedStyle&)` helper that `facts_of` probably uses. Since `BuildCtx` is per generation, nothing stale carries across builds.

On `LayoutBox` I am adding two more mutable caches. `inline_widths` stores the natural and min-content widest line for inline content without atomic boxes, before insets. `overflow_clips` is an int8 where -1 means not yet read, so we avoid re-reading overflow. Whatever fills these needs to respect the no-atomic-boxes condition. Tests should check that sub/super shifts still reach nested text, that hidden elements are still dropped, and that background and mask sources come out identical. Two elements sharing one style should get identical facts, and layout output should not change.